The settings dialog's pages need up-to-date pictures for the README, and today we have no repeatable way to produce them. Each picture has to be taken by hand, and the shots drift out of date as the dialog changes. I want each of the three pages (overlay, messages, fetch) captured as a PNG from the dialog opened the normal way, into a directory I name with ORVANE_SCREENSHOT_DIR. When that variable is unset, nothing should happen. Separately, in a small dialog the last legend rows on the overlay page get cut off and can't be reached. They need to stay reachable.

Today the overlay page from BuildOverlayPage is a plain wxPanel. It holds the legend, whose rows UpdateLegend shows or hides per message category, followed by a "legend preview empty" text. When the dialog is smaller than that content, the bottom rows are clipped. A screenshot of that page would show the clipping, and a user can't reach those rows either. I make the page a wxScrolledWindow with vertical scrolling only and a scroll rate of kScrollStep. I call FitInside after SetSizer, and again after Layout in UpdateLegend, because the legend's height changes whenever a row is toggled and the virtual size has to follow it. The member overlay_page_ and the declaration in the header change type to match, and the header gets a forward declaration of wxScrolledWindow.

For the pictures I use a gtest. The environment variable decides whether it runs, with GTEST_SKIP when it is unset, so normal test runs are unaffected. I want the dialog opened the real way, through plugin->ShowSettingsDialog(frame, page), with each page passed as the start page. That way the first drawing is the picture, and the test doesn't switch tabs and catch a half-repainted notebook. ShowSettingsDialog is modal, so the capture has to happen from inside the modal loop. A wxTimer searches wxTopLevelWindows for the SettingsDialog. Once it finds the dialog and IsModal is true, the timer stops, checks that notebook()->GetSelection() equals the page, grabs the dialog's screen rectangle, saves it, and calls EndModal(wxID_CANCEL). The timer interval is 2500 ms, because a new window's first paint on a virtual display is slow.

To grab the pixels I avoid wxScreenDC. In the toolkit's screen DC the first capture sticks, so every later page would come out identical. Instead I look up gdk_get_default_root_window and gdk_pixbuf_get_from_window with dlsym at run time. This reads the display afresh each time. If either symbol is missing, or the grab returns null, nothing is written for that page. The assertion that exactly 3 files were written then catches it, instead of a crash.

Setup mirrors the fixture but stands alone. The test uses a TempDataRoot, calls testhost::Reset, and points ORVANE_PORTAL_URL at an unreachable local port so nothing touches the network. A frame serves as the canvas. It sets a status text like "sample corpus (offline)" so the pictures look sensible. At the end it resets the plugin, destroys the frame, and unsets the variable. The test also needs the translate header, probably for ToWx on the path. It lives in its own anonymous namespace, after the fixture tests.

The test pins down three things. Each requested start page really is the selected page. All three PNGs, named settings_overlay.png, settings_messages.png and settings_fetch.png, land in the directory. The dialog closes cleanly each time, so the loop doesn't hang.